The flags for group highlighting (GroupeEnEvidence, NumGroupeSel) and for the element icon (AnalyseElementale) sit loose on the drawing context. The display options live in Options, but these three do not. Because they are outside Options, any code that reads them needs the whole context. Examples are the star drawing and the group-choice handler. I want these three flags kept with the other display options. Then the pieces that read or write them only need the options they actually use, and the drawing tests keep passing.

Today Contexte carries three loose members: GroupeEnEvidence, NumGroupeSel and AnalyseElementale. DessinAstres reads them in iconesDe, ecritAstreDeCote and ecritAstreAuCentre. personnes::ChoisitGroupe writes them and takes the whole Contexte to do it, only to reach these fields and ctx.groupes. CocheCaseAffichage and CocheCaseHeures also take Contexte, though they only touch cases, options and modes.

These flags describe how things are displayed, so they belong in Options, next to AffNumGroupe and the rest. I am moving them there, with a comment that they are not saved in the settings and that no command turns AnalyseElementale on. Options therefore needs QString. I considered building a separate group-highlighting struct, but it would add one more piece to pass around with no real gain. With the flags in Options, ChoisitGroupe can take Options and TablesGroupes, and the two checkbox functions can take exactly what they change. The recursive calls between Influence and Qualité still have to pass cases and o. The callers of these functions probably need to be updated, and that still needs a look. Contexte can also offer a vueTheme() helper.

The drawing logic does not change. The annual icon still wins over the group icon, the group icon over the mark, and the element analysis still takes the first slot. Existing tests only need to point at ctx.options. The tests already cover the icon order with the group on or off, and they cover that choosing "Aucun" turns the highlight off while NumGroupeSel keeps its value.